When a big image loads in the background, the preview is reduced only after the decode ends, and the reduction first has to commit a fresh buffer's pages. Under Wine that commit costs about as much as the reduction itself. The preview should be ready sooner, and it must come out the same as before.

Right now road_background calls start_bg_load with only the path and the file list's index, so the worker knows nothing about the image's size until the decode finishes. Only then can it allocate and fill the preview buffer. But load_current has already worked out road::RoadFacts, and when facts.probed is set that holds the width and height. I'll pass the facts into road_background at both call sites. It will forward the probed size, or zeros when nothing was probed. start_bg_load gets two extra parameters that default to zero, so other callers need no change. Most of the work happens on the worker side, which has to pre-allocate the buffer and touch its pages on a helper thread during the decode.

The probe can be missing or wrong. So the readied buffer may only be used when the decoded width and height match the probed size. Otherwise it has to be freed and the usual path taken. Sizes at or under the preview edge, and sizes over the source cache limit, need no buffer. The test should open three files: one with no probe, one probed correctly, and one probed to the wrong size. For each it should check whether the readied buffer was used, then check that the preview's size and pixels are the same in all three cases.